There is no way to bring a season's statistics into the open cartridge from the main window. Today the only way to rewrite teams from outside data is the League CSV import, which wants a league CSV file. Users with a season file have to make a league CSV by hand first. A menu command is wanted that opens a season file, works out the league data from it and the open cartridge, and imports that data. It should ask the same questions, refuse on the same errors and write the same way as the league import, with its own window titles.

Right now `ImportLeagueCsvFile` reads the chosen file with `ReadImportFile` and does all the work inline. It loads the image from `filePath_`, plans the import with `exchange::PlanImport` and shows read errors under the hard-coded title "Import League CSV". It then asks with `AskAboutChanges`, writes the teams, re-shows the current team and lists name notes. A season import needs the same work, but its bytes come from somewhere else. They come from `TSeasonController(this).SeasonLeague(filePath_, path)`, which probably turns the season file into league bytes, or yields nothing after reporting its own trouble.

I'd rather not copy that long body. I'll split it. A new private `ImportLeagueCsv(bytes, caption)` takes the bytes plus a caption and holds the plan, question, write and notes steps. Every former "Import League CSV" title becomes `caption`. `ImportLeagueCsvFile` shrinks to reading the file and calling it with the old title, so its behaviour should stay as it is. `MenuImportSeasonClick` first runs `LeagueImportMayStart`, the same gate the league import uses. Then it opens a dialog with its own `importSeasonDialog_` settings, so the last folder and filter are remembered apart from the league CSV dialog. It returns quietly on an empty path or when `SeasonLeague` yields nothing. Otherwise it calls the shared routine titled "Import Season Statistics".

The header also needs a `menuImportSeason_` action with a getter `MenuImportSeason`. The place that builds the Import submenu, which still needs a look, must create that action, set it up and connect it. Tests should pin down three things. The league import still shows its old title. A season import shows the new title in the error list, the question and the notes. Cancelling the dialog, or a season file that can't be turned into league data, writes nothing.